The demo session harness can't run the game as a player's window does, with frames held to the display's refresh. It also can't run the collector's edition, which keeps its data elsewhere. Both are needed so demo tests can drive those player-facing configurations.

Today DemoSession sets the frame step bounds before WinMain: the maximum is kMaxFrameStep, and the minimum is kMaxFrameStep only when CountEveryFrameAsAFullStep was called. Otherwise frames come as fast as they are drawn. The offscreen window has no vertical blank, so nothing holds frames to a refresh, and a test can't reproduce paced play. I'll add a _paced flag, default false, set by a PaceFramesAsAPlayersWindow call. RunSteps passes it to Core::Application::SetFramePacing. After the run it restores pacing to true, beside the other resets, so later code sees the normal default.

For the collector's edition, I'll have a session method rewrite collectors="false" to "true" in the settings.xml copy in _startFolder. It will assert that the attribute is there, so a changed settings file fails loudly rather than silently running the standard edition. It also has to repoint _dataFolder at the edition's own subfolder, or DataFolder() would read the wrong saves. A test should check that a collector's run writes under that folder.